Saving the exchange file goes wrong when a crash has left something under the temporary file's name beside it. A link there pointing at the drawing gets written through, so the drawing can be cut short or lost, or end up as a link to itself. A folder there blocks every save until someone removes it by hand. The save should never write through such a name: clear a stale link, leave a folder alone and still save, and refuse clearly, with a reason the user can read, when the drawing itself is not a regular file.

Today the writer makes its temporary file with a plain create-and-truncate: open with O_CREAT | O_TRUNC on POSIX, CREATE_ALWAYS on Windows. Both follow whatever already sits under the name. A symlink to JWC_TEMP.TXT left by a crash means the new bytes go into the drawing itself, and the rename then turns the drawing into a link to itself. A hard link is worse: truncating it truncates the drawing. If the disk is then full, the host's bytes are gone and nothing new replaces them. A folder under the name simply makes every save fail.

The end-to-end test for a failed OK depends on exactly this behaviour. Its "disk_full" case plants a symlink to /dev/full at the temporary name, and its "folder_in_the_way" case plants a non-empty folder there. Once the writer creates the temporary file exclusively with O_EXCL | O_NOFOLLOW (CREATE_NEW on Windows), clears a stale file or link by name, and takes another name when a folder is in the way, neither obstacle stops the write any more. So I am rebuilding the obstacles rather than keeping a trick that only worked because of the fault.

For a genuinely full disk I use the shared FullDisk helper. It mounts a small disk of the test's own over the program folder, so the case runs only on Linux as root and is skipped elsewhere. The fixture owns it and resets it in TearDown after EndToEndTest::TearDown, probably so the window and files are dealt with before the disk goes away. The disk is filled after the window is open and the hatch added, so that opening and reading still work. A second full-disk case puts a hard link to the drawing under the temporary name first. That pins down what matters most: the drawing keeps every byte, and the folder ends up holding only JWC_TEMP.TXT and the filler, with the stale link cleared. For the folder case I replace the drawing itself with a folder after it has been read. The expected reason becomes "通常のファイルではありません。", the folder is left in place, and removing it lets the second OK write.

The obstacle is now an enum rather than a bool, because there are three kinds and the setup, checks and cleanup differ between the full-disk cases and the folder case. The old "temporary file was left behind" listing check splits the same way. The full-disk cases expect only the drawing and the filler in the folder. The folder case expects only JWC_TEMP.TXT, and that name is now a directory.

I also want a test that exercises the crash leftovers on an ordinary disk, where the save should succeed. It loops over a symlink to the drawing and a folder at the temporary name. The link case is skipped on Windows, where creating links needs a privilege. After OK, the window must be closed, JWC_TEMP.TXT must be a regular file by symlink_status (not a link), and reading it back must give the four original entities plus the added lines. The temporary name must be gone in the link case and still present in the folder case. Each iteration resets the window and removes the leftover so the next one starts clean.

Beyond this file, the unit tests for the writer and for SaveTempFile and CommitTempFile need the same move. They should use the full disk or a folder at the target instead of a folder at the temporary name, and expect no_space_on_device or NotARegularFile rather than any error at all.